When the segment editor opened from the task panel is closed without saving, by its cancel button or by the window's title bar, the ice and weather values it snapshotted remain behind. The next line chosen then shows that line's values instead of its own archived task's or the defaults. Closing without saving should leave nothing behind.

At present `on_button1_clicked` in `CeditLineOnMainForm` only calls `hide()`. Meanwhile `g_inputPagesLink->taskPanel->segmentIce` keeps the snapshot taken when the editor opened. When the next line loads, that snapshot apparently takes priority over the archived or default ice values, so the values carry over to a different line. Closing from the title bar skips the cancel slot completely, so putting a clear in the button handler alone is not enough. I'll change cancel to `close()` and override `closeEvent` to clear `segmentIce` and then pass the event on to `QWidget::closeEvent`. That way both routes go through one place. The header needs a `closeEvent` override declaration. The save path probably still hides the editor, so a successful save keeps its snapshot, but I should check that.

`CEdit_Bg` has the same problem and gets the same fix. There it clears only when its caller is "CNewTask". The panel test should cover both dialogs with cancel and with the title-bar close, and check that the next line shows its own newest task's values.